When a script read or write fails, the error box ("Timeout!" and what the slot holds) comes up while the progress window and its Abort button are still on screen. The box blocks every other window, so Abort looks live but ignores presses. The error should appear only after the progress window has closed.

Today `FailedAt` calls `ReportError` itself on a timeout. `WriteWorker` also calls `ReportError` directly with the "Timeout!" and slot-left text. Both happen before `Finish` has set the status line, requested the progress close and released the hold. A message box is modal over the whole program, so the progress window's Abort sits under it and can't be pressed. Meanwhile a silent step times out after half a second, long before a person could reach the button.

I'll have workers collect their text in a `report` string and pass it to `Finish`. `Finish` then shows it after the close request and before `job.hold->release()`, so the next transfer can't start under the box. `FailedAt` loses its `Context` and fills `report` instead, giving "Timeout!" on silence and nothing on abort. An aborted transfer's window is already closed, so there is no close request there. Its report gets the status line ("...aborted!") in front, so the box still says what happened. An empty report shows no box. All callers of `FailedAt` and `Finish` need updating, probably including the config transfer code. Tests should pin the order: the box appears after the window closes, the last message's text, and that an abort shows no "Timeout!".